After items are moved between containers, the explorer's list should change only as a listing would change. Rows that moved into the listed folder should appear in their places. Rows that moved out of the listed folder should disappear. Today the moved-out rows are not handled, even though the other rows are fine where they are.

This header already declares NodeRefreshAfterAdding, which hands a key and object ids to ExplorerWindow::showAddedRows. Rows added to the listed container are read alone and put where a reading by name would put them. A move has a second side: the rows leave the container they came from. When that source container is the one listed, the added-rows path does not apply, because `key` names the destination. I want a sibling declaration, NodeRefreshAfterMoving, forwarding to a new showMovedRows.

In ExplorerWindow, when `key` is the listed container, the move counts as an addition. I also fall back to showAddedRows when the selection is not the listed node, when a listing is held, or when the name order is unknown. Otherwise I order the list as a listing would, which I factor out of showAddedRows as orderAsAListing. Then I remove the moved ids and restore the sort indicator. A test should move items out of the listed folder under a descending column sort and check that only those rows go and the others keep their order.